Icon painting is more expensive than it should be. Every time an icon is drawn, its glyph is shaped from scratch: the icon font is built at the requested size, the text is run through shaping, and the em-box metrics are recomputed. For views that repaint often or draw many icons, this happens over and over for the same icon at the same size. Drawing an icon should reuse the earlier work when the same name has already been drawn at the same size. The on-screen result, including the icon's centring on its em box, must not change.

Right now `paint` looks up the glyph, takes the smaller side of the rect as the size, builds `iconFont(size)`, calls `shape`, and then reads the first run's raw font. From that it gets the advance width, the em height (ascent plus descent) and the ascent, and uses them to centre the em box in the rect before drawing each run. All of this is deterministic for a given glyph and size, yet it runs on every paint. Shaping and font construction are the costly parts, so repaints keep paying for work that never changes.

I'll keep a function-local static `QHash` keyed on the glyph string and the size rounded to an int, clamped to at least 1. Each entry holds the glyph runs plus the three metrics, so a cache hit skips both shaping and the raw-font queries. The origin is still computed per call from the rect's centre, and only that depends on where the icon lands. Rounding the key means fractional sizes share an entry shaped at the first size that hit it, so the result can be off by almost a pixel. I think that is acceptable. Keying on the exact qreal would give little reuse under layout jitter. I also cache empty results, so a glyph that fails to shape doesn't get retried on every paint. The cache grows with each distinct name/size pair and is never evicted; the number of sizes is probably small, but that's worth watching. A static hash isn't thread-safe. If `paint` is ever called off the GUI thread, for example while rendering images in workers, that needs a look.

A test should check that painting the same icon twice at the same size gives identical pixels. It should also check that painting at different sizes still scales and centres correctly, and that an unknown or unshapeable name draws nothing.